The member table is about to refuse a member whose material is of another kind than its section's: a steel material on a concrete section is rejected. This tools-dialog test builds exactly that state through an ordinary `TR_Modify`, so it will fail. It still has to check that the dialog shows a material its list does not offer, a state that a saved model can still hold, rather than falling back to the list's first item.

Today the test reads member `col` with `memb->Get`, sets `matlKey` to 4 (steel, while the section is concrete), writes it back with `TR_Modify`, and asserts that the write succeeds. Once the record rule ties a member's material kind to its section's, that `TR_Modify` is refused and the setup breaks. The thing the test is meant to cover, the material row showing an unoffered material by its own name and item data, is still real. A model saved before the rule existed can hold such a member.

I don't want to weaken the rule or switch to a steel section, because either would drop the mismatch this case exists for. I'll set the field with `StoreUnchecked("MEMB", col, "matlKey", "4")`, which presumably writes past the rules the way loading a saved file would. I still need to check that this helper is available to this fixture. After that, sending `WM_MEMBDATACTRL_CHANGED` 201 should still give item data 4 and the value "Q235". I'll rewrite the comment to say the state comes from a model saved that way, since the table now refuses it.